The main window's user-facing text is hard-coded in Japanese and cannot be translated. This covers the confirmation shown before a new measurement erases the current data, the "開始時刻" chart header, and the status-bar piece report with its file counts and last saved name. A translation file has nothing to work with. I want these strings to go through Qt's translation system, so that a non-Japanese UI can be shipped without editing source. The Japanese text must stay the default, and behaviour must not change when no translation is loaded.

Today FormMain builds the start-confirmation question in CmdStartClick with QStringLiteral. It does the same for the header text "開始時刻 [ " in both CmdStartClick and ShowNextPiece, and for the two status fragments in ShowPieceStatus ("現在のファイル: %1 行　保存したファイル: %2" and "　保存済み: "). Literals like these are invisible to lupdate and never pass through a translator, so they can't be localized. The other FormMain files, and Recorder, are being converted the same way, so this file needs to match.

Since these are FormMain members, I wrap each phrase in tr(). Structural pieces stay out of tr(): the closing " ]" and the "Message" title, which stay as QStringLiteral, and the start time itself, which is data. The %1/%2 placeholders survive tr(), so the .arg() chains stay as they are. The ideographic space that joins the status parts also counts as locale-specific, because a translation may want an ASCII separator there. On its own, though, "　" would be an ambiguous source string, so I give it a disambiguation comment that says it separates the status line's parts. The alert texts come from alertTexts_ and are joined unchanged.

I need to check that the header prefix "開始時刻 [ " is the same string everywhere it now passes through tr(), including the Header() helper elsewhere in FormMain. Identical source text in the same FormMain context should then share one translation. ReplayData uses a different form, "開始時刻  ", which will be a separate entry. A test should confirm that with no translator installed the header, the confirmation and the status text come out byte-identical to before, and that lupdate extracts the new entries under the FormMain context.